In the Huygens jump-front window, the pointer that turns at the source Q does not erase cleanly. After it moves on, pieces of its earlier positions stay on the surface as a smeared fan, and this gets worse when the phase jumps and the pointer suddenly points somewhere else. Only the pointer's current position should be visible. Wherever it stood a few frames ago should return to the background colour, both while it turns steadily and across jumps. Left-over strokes mislead the viewer about the phase the demonstration is meant to show.

The window animates a pointer at the source Q. Its tip comes from the model's pointer() applied to phase(0), and the y axis is flipped for the screen. Each frame the surface is redrawn. The pointer probably gets drawn over what is already there, and its previous position is not fully restored to the background. That would leave a trail. A jump makes it visible straight away, because the pointer leaps to a new angle and the erase step seems to assume only a small move. I still need to check the drawing code in the window to see exactly how the old stroke is removed, and to fix it so the previous segment, or the area it covered, is repainted with the background colour whatever the size of the step.

I could compare whole frames against a reference image, but that would be fragile against the wavefront and the other drawing. Instead, I check the places where the pointer recently was. I record the tip after every frame. Once five tips are stored, I take the one from four frames back, plus the midpoint between it and Q. Those points must now show the surface's backColor. A point is skipped if it lies within 6 pixels of the current pointer segment from Q to the tip, or within 6 pixels of Q itself, because the pointer legitimately occupies that area and its line has width.

The test runs in two rows, one steady and one with jumps. In the jumping row it calls pressJump when frame % 20 == 5 during 80 frames, so several jumps fall inside the run. The point-to-segment distance clamps its parameter to the segment, so an old position lying beyond the tip is measured against the endpoint and not the infinite line. Because the skips could in principle exclude almost every point, I require more than 40 checked pixels. Otherwise the test could pass without checking anything.

The setup uses "10" and "0.81", starts with cmdStart, and runs one frame first so the pointer has a defined position before recording begins. The test needs std::clamp and std::hypot, so the algorithm and cmath headers are included. If the wavefront can also cover those old points, that would show up as a failure, and the drawing order would then need a look too.